Today the widget host can only be handed widget bundles. A later start can open more widgets, but it cannot show or hide the widgets already running. Starting with only flags and no bundle just prints usage. There is also no choice of how widgets stack against other windows. Users want to call all their widgets up and send them away at once, for example from a keyboard shortcut bound to a command-line start. They also want widgets kept on the desktop, kept above other windows, or shown as a dashboard over dimmed screens that closes on Escape or on a click beside the widgets.

At present `run` takes only bundle paths. With none it prints "usage: quillet-host <widget bundle>..." and returns 2. Otherwise it makes the paths absolute, tries `becomeHost`, which hands them to a running host under a lock, and then calls `showWidgets`. The wire format is a single QStringList of paths, and `handOver` sends exactly that. So the whole mechanism is built around paths: a later start has nothing to say except "open these". There is also no notion of a layer. The test I'm extending sees the first shown window carry Qt::WindowStaysOnTopHint, so "above" is effectively the behaviour today.

I want to keep one message per start, not invent a second channel. Commands can travel in the same string list as the paths. Paths always arrive absolute, so the first character tells a path from a command. That keeps `handOver` and the socket protocol unchanged apart from naming. A host of an earlier version would treat a command as a path that is no folder, report it and skip it, which is tolerable. I'll generalise `becomeHost` and `handOver` to take a `message` and add a `receive` that dispatches each element. The first start then goes through `receive` too, so `--layer=dashboard --show-all` behaves the same whether it starts the host or is handed over. When only commands are given and no host answers, there is nothing to act on. That start must fail with status 1 and say "no widget host is running to take:" followed by the commands, rather than become an empty host.

The commands are "show-all", "hide-all", "toggle" and "layer=<name>". Toggle shows all when none shows, else hides all. Hiding must leave widgets running, since closing the last one ends the host. The layers are desktop (Tool plus WindowStaysOnBottomHint), above, and dashboard. Switching to dashboard hides everything until it is toggled up. Showing in the dashboard also brings up a dimmed window per screen. Escape on a widget, or a click on a dimmed backdrop, hides all and the dimmers, so the dimmers need a `dismissed` signal wired to `hideAll`. The log gains lines for these commands: "showing all", "hiding all", "layer <name>". A later start's "--layer=dashboard --show-all" should then log hiding all, layer dashboard, showing all, in that order.

The in-process test should cover several things. A handed-over "toggle" hides both widgets. "show-all" with layer=desktop gives two windows with the desktop flags. Switching to dashboard hides them. Toggle shows them with exactly as many visible dimmed windows as there are screens. Escape clears widgets and dimmers, and a click on a backdrop does the same. Going back to "above" shows them again. I find dimmers by the object name "dimmedScreen".

The process test should check that `--toggle` alone, with no host, exits 1 with the message on standard error. It should also pin the three log lines following the earlier showing lines.